The quaternion unit test is named for axis-angle rotation and product conventions. It also checks the rotation matrix rows and the order of quaternion products, which the drawing, player and server tests already cover through their own behaviour. This test should pin only what belongs to the quaternion itself: a zero quaternion normalizes to zero instead of NaN, and the rotation axis need not be unit length. Its name should say so.

Today AxisAngleRotationAndProductConventions does three jobs. It checks that normalize leaves a zero quaternion at zero and turns (0,0,0,2) into identity. It checks that fromAxisAngle about vec3(0,0,2) by pi/2 gives the expected counter-clockwise quaternion. It then also asserts the first two rows of toMatrix and that a * b applies b first. The last two are conventions whose real consequences show up in the drawing, player and server tests. Asserting them here as well means a deliberate convention change has to be edited in two places. It also gives a vaguer failure than the test that shows what actually broke. I want this test to keep only what nothing else exercises directly, and I want its name to list exactly that.

I'll rename it to ZeroStaysZeroAndTheAxisNeedNotBeOfUnitLength. I'll keep the zero and non-unit-axis checks, and extend the leading comment to say that the matrix and product order are shown in the other tests. Before relying on that comment, I still need to confirm that those tests really pin both the matrix layout and the a * b order. The row helper stays in the file, and I should check whether anything else still uses it. Separately, a networking test is losing its check that cleanup sends exactly one leave message. That check is probably meant to be covered elsewhere too, which also needs a look.